Status-bar messages are built by hand as inline `<font color>` HTML in many places. Each call site has to remember to escape the path or device name, because the bar renders rich text. I want one consistent way to show a coloured label with an escaped subject, so new messages cannot get the markup or escaping wrong.

Today most callers of show_status paste together a `<font color="green">` or `<font color="red">` label, a colon and a subject. The file-open and input code each keep a private helper, shown(), that calls toHtmlEscaped. This file does not use that helper. It escapes song_path inline in follow_channel_song, while "Opening file..." and the empty-queue error are plain literals. The colour strings and the escaping are copied everywhere, so one missed toHtmlEscaped would let a path containing "<" or "&" be read as markup.

I'll add Tone-based overloads of show_status next to the existing QString one. One takes a label and the other takes a label plus a subject. The subject overload escapes the subject and joins it as "label: subject". I'll also add a static status_text for the cases that append more text after the label. In queue_built, the empty-queue message appends the lowercased skipped text in parentheses, so it needs status_text plus concatenation instead of a plain overload. The same goes for the "Input not found" message with "; back to Songs". In the "Input not found" spot the caller still escapes the subject by hand. I'll delete both shown() helpers. A test should check that a path containing "<" and "&" comes out escaped in the status text, and that the label-only form gets no trailing colon.